Rendering a surface's false-colour bitmap means building a vector of colours and then copying it into the paint device's pixels. Every pixel also calls MapValue, which is slow for large plots. Large surfaces should be drawn straight into the device's own pixel buffer in its native encoding, faster and with identical colours.

Today SurfacePlotModel::RenderColours resizes a vector of ColorValue, runs RenderSurface with a lambda that calls falseColor.MapValue for each sample, and dims masked pixels. A caller that wants to paint has to convert and copy that vector into its device buffer. I want an entry point that writes into a caller-supplied uint32_t buffer in a given PixelEncoding. RenderColours then becomes a thin wrapper that asks for the ColorBits encoding. For big grids, from 1<<18 pixels up, I build a lookup table once, since a table costs about as much as that many MapValue calls. Smaller grids keep calling MapValue directly.

The outside colour has to be encoded the same way. DimMaskedPixels works on the three low bytes, which both encodings share. A test should check that the table path and the direct path give the same colours, for both encodings and with masks. It should also check that nothing is written when there is no surface or the grid is empty.